The station reads the firmware file but then drops what format it was read in. Everything downstream treats the image as Intel HEX. The detected format should carry through to the station and into each board's load. That way a file of another supported format loads correctly rather than being misread as HEX.

Today Prepare calls image::ReadFirmwareFile to fill s.lines, and RunStation moves those lines into app::StationConfig together with the file name and SHA-256. Nothing records which format the reader recognised, so the information is lost at the first step. Downstream, per-board loading has no way to tell a HEX file from another format. The ProbePort path shows that LoadBoard now takes an image::FileFormat argument, and BoardLoadRequest and StationConfig gain a format field. The station side therefore has to supply the real value instead of relying on the Hex default.

I'll add a format member to Started, defaulting to Hex to match the config defaults. I'll pass its address as the new out-parameter of ReadFirmwareFile, then copy it into config.format next to config.fileName. Guessing again from the extension later would risk disagreeing with the reader that actually parsed the file. The station code that builds each BoardLoadRequest from the config probably still needs a look so the field reaches LoadBoard. A test should read a non-HEX file and check that the format reaching each board matches what was detected, and that a HEX file still arrives as Hex.